The build is not warning-clean under stricter compiler flags. Several aggregate initializations, in this benchmark's case table and in tests elsewhere, leave trailing fields to default. The results should stay the same, but the warnings need to go so real problems are not buried.

The `casos` array in this benchmark builds each `Caso` from a name, a filter string, a bool and a count. It leaves the remaining members, including `nos`, to their defaults. With missing-field-initializer warnings on, each entry probably draws a warning, even though `nos` already defaults to 0. The same pattern shows up in other files, in `PostoVigia`, `LigacoesWeb` and similar brace lists. I could turn the warning off for the file, or use designated initializers, but those would either hide the issue project-wide or depend on the language level. So I'll spell out every member. The two I don't set become `{}`, and `nos` gets 0, which matches its default. Each case's meaning stays exactly as it is.

The point is to change nothing at runtime. No new test is needed beyond the existing ones passing unchanged and the build coming out clean. If a struct later gains a field, these lists will warn again, and that is what we want.